The listing-under-refresh load measurement does not show how refresh commits from many hosts interact when they arrive at the same time. Today only a couple of connections do all the refreshing. The benchmark should spread refreshes across more independent connections, the way real hosts behave, so that concurrent commits are exercised. The server's per-address directory allowance should also be set to a more realistic value.

Measure starts the listing clients and then, when refreshesPerSecond is positive, spawns kRefreshers threads. Each thread opens a LoopbackHttp from its own address, 127.0.3.(c+1), and refreshes a share of `hosted`. With kRefreshers at 2, all refresh traffic goes through two connections, so commits mostly arrive one after another. That understates contention, because in practice each host refreshes from its own connection. I am raising the count to 8 so that commits overlap, and I am noting that reason beside the constant. The comment above Measure still speaks of `refreshers` threads, which is not a parameter, so I am rewording it to "other connections". The total refresh rate stays the same and is only divided among more threads.

In StartServers I am lowering --directory-per-address from 100000 to 10000 and leaving --directory-max at 1000000. I need to confirm that the hosted entries registered per source address still fit under 10000. Otherwise setup fails or refreshes get refused, and the benchmark would count those as failures instead of measuring listing speed.